When a backup finishes, the copied files may still sit in the operating system's write cache rather than on the target disk. If the user unplugs the drive or the machine loses power right after the console program reports success, the backup can be incomplete even though it was reported as done. A backup should only count as finished once its data has reached the target's file system. A run that copies nothing has nothing to flush and should not pay that cost.

Right now nothing forces the copied data out to the target's file system before the command exits, so a successful backup-all can end with the data still in the cache. The fix belongs in the backup code, probably once per run after the last file is written, calling syncfs on a descriptor opened on the target directory. I'd rather flush the whole target file system than fsync each copied file, because one call covers every file and the directory entries. The flush should be skipped when nothing was copied, so backup-modified with no changes stays cheap.

Testing this from outside needs a way to see the system call. I'll run the console program under strace with -f -e trace=syncfs and write the trace to a file. The test helper Cli today always starts VANTORO_CLI, so it gets an optional program argument that defaults to the console program. strace may be missing or blocked inside a container, so the test skips when the process could not be started (status -1) or when it fails with stderr starting with "strace". The test pins down two things: after backup-all, the trace has a syncfs call that returned 0, and a second run of backup-modified writes a fresh trace, since -o overwrites the file, that has no syncfs at all.